The printed paint order labels each shade line "Odstin:" without its accent, where Czech needs "Odstín:". It also names fan decks only by their bare name, so two decks called "Exteriér" look the same. The order is what a painter reads and buys from. It should spell the label correctly and name each fan deck unambiguously, for example "[D] Moje". The on-screen overview keeps its current text.

These tests drive the whole app: they run it on a project, check that it exits with code 0, and read the PDF back through PdfText. They expect "Odstin: Žlutá kuchyň", "Odstin: E 101 - 01" and "Vějíř: Moje", because the order sheet reuses the overview's row texts. The overview writes "Odstin" and the bare deck name. The order sheet is being changed to write "Odstín" and a qualified deck name, such as "[D] Moje" or "[D] Exteriér, č. 13" when names clash. The overview's rows stay as they were, and its tests still say "Odstin" on purpose. So these end-to-end expectations have to follow the PDF and not the overview.

I keep the test structure and only update the expected strings: the accented label in both cases, and "Vějíř: [D] Moje". Quantity lines such as "Množství: 48 l", the scheme's "Množství: 7 Kg", and the check that "Množství: 48" disappears under the other scheme stay unchanged. These tests should make sure the label change and the deck prefix both reach the real PDF from the running app, not only the order sheet unit test.